When a skin is active, the colour grid in the colour dialog still paints a flat window-coloured rectangle around and between its cells. Skinned surfaces under it are hidden by this. The grid should show its skin section's face, including anything that face lets through, and keep the window colour only when no skin is active.

Right now TsColorsPanel::paintEvent always starts by filling rect() with palette().window() and only then draws the cells and the selection frame. It ignores SkinData completely. So under a skin the gaps between cells show the plain window colour, which can be something like red from a host palette, and not the section's face. When that face is see-through, the skinned parent surface under it never shows either. The fix is to use the same skinned paint path as the other controls. If SkinData.IsSkinned() and PrepareSkinnedPaint(*this) succeeds, I draw the cached bitmap at 0,0 through BitmapView. Otherwise I fall back to the old window fill, so an unskinned grid, or one whose cache cannot be built, looks the same as before. That means including RepaintPath.h and BitmapView.h.

The cells still paint over the face afterwards, so nothing changes there. A test should put the grid on a skinned TsScrollBoxPanel whose host has a red window colour. It should then check three things: the grid is skinned, its corner pixels match the panel underneath and are not red, and a cell still shows its own colour.